Dialog and window class names such as TTimeSet, TOKBottomDlg, TAboutBox and TMain, and headers like MsgDlg.h, TimerSet.h and Unit1.h, say nothing about what each class does. Newcomers can't find the call-letter dialog or the notice from the names. Descriptive names and a clearer folder layout are wanted across the codebase, with behaviour unchanged.

This nested-modal test builds a TTimeSet as the call letter. From its OnShown it opens a TOKBottomDlg notice and checks that the owner is disabled and that the notice is owned by the letter's window. It includes "dialogs/MsgDlg.h", "dialogs/TimerSet.h" and "mascot/CallCheck.h". The rename moves the letter to CallLetterDialog and the notice to CallNotice, which is exactly how the tests use them. CallCheck moves to core/, probably because it is logic with no window behind it.

This file only needs new include paths and new type names at the two construction sites. The test's assertions stay as they are, because they check ownership and enabled state, and renaming should leave those unchanged. The other test files and the mascot window source have to switch to the same names in the same step, or the build breaks. Any remaining TTimeSet or TOKBottomDlg reference still needs a search.